Two character checks in the barcode code, one for Code 39 text and one for KORVAN unit text, return C-style short codes: 0 means pass and negatives mean failure. Callers have to compare against 0 or negate a status, which reads poorly and invites mistakes. I want each check to answer a plain yes or no for one text, so the call sites read naturally.

Today `CheckCode39` takes up to four texts and returns -1 to -4 for the first text that has a character outside `kCode39Alphabet`, and 0 otherwise. The slip and tag code only ever passes one text and compares the result with 0. A private `inAlphabet` helper does the same job for one text and is used to mask barcode fields. `CheckUnitChars` returns -1 or 0 from an SJIS range test. I'll replace both with bool predicates, `isCode39Text` and `isKorvanUnitText`, and fold `inAlphabet` into the first so only one alphabet loop remains. I won't keep the four-argument form, because nothing needs to know which text failed.

In the slip columns, the key barcode data keeps the key when it is Code 39 text. The non-EIAJ unit is blanked to three spaces when it is not KORVAN text. The empty-text-passes behaviour stays the same. The tests should assert true for "ABC-123", "", "$/+%." and "Z". They should assert false for "a", "A B" and "*". The existing unit cases should keep their outcomes, including "#\\ " passing and "ｺ" and "個" failing.